The comment on PL_products explains local data and header files and the messages they produce, but says nothing about files named by http:// or https:// URLs. Callers need to know what is fetched, how failures are reported, and what happens when a server ignores byte ranges.

Today the comment on PL_products covers only the local case. It explains reading through the header file or scanning when there is none, and it quotes the messages for an unreadable header and an incomplete last product. The caller's comment already says a URL is fetched from its server, so this contract is where the remote behaviour belongs. Callers rely on it for the messages and outcomes. I will add a few sentences rather than a separate note elsewhere, so the local and remote behaviour can be read together.

The sentences will say that only GET and HEAD requests are made. The header file comes through a cache of header files. Of the data file, only the bytes that the chosen products and their checks need are fetched. A failed request is reported as "Unable to read file: %s (%s)" with its reason. A server that ignores byte ranges is warned about once, as "Server ignores byte ranges, reading whole data files: %s". A test should probably pin down that remote output matches local output for the same files, and check the request log for those limits.